The run reads its input files strictly one after another, so a slow file holds up everything queued behind it. We want files to be read ahead of their turn. The output must stay exactly what a sequential run gives: every diagnostic in the same order, carrying the subject it had when it was reported, with the same counting and listing limits. Out-of-memory reports must also come out as before.

Today, report_parts either counts a diagnostic as unlisted or writes it straight to error_stream. report_out_of_memory sets out_of_memory and stop_reading, then writes its fixed wording. When a file is read ahead, nothing it reports may reach the stream before earlier files have finished. So the diagnostics channel needs a mode that holds listed diagnostics, in order, for later. I will add an optional capture vector to Diagnostics. While it is set, a listed diagnostic is still counted (error_count goes up), but its text, the subject at that moment, its offset and whether it was an out-of-memory report are appended to the vector instead of being written. It is also not kept as a record. For out of memory I store only the object name and let the replay rebuild the wording, which keeps a single place that phrases it. Capturing allocates, so a bad_alloc there sets capture_failed rather than throwing out of the reporter. The caller then probably has to fall back to reading that file in turn.

replay_diagnostic swaps in the captured subject, reports the diagnostic through the ordinary path, and then restores the subject. That way the listing limits apply again at replay. The analysis side gets a log of steps so that registry changes can be interleaved with the captured diagnostics. The directory search sends its own errors through the read-ahead as well. Tests should check that the read-ahead output matches sequential output byte for byte, including the subject, offsets, the out-of-memory wording, and the point where listing stops.